The spool replay is slow and fragile. After the server acknowledges a file, the next one waits for the next 200 ms tick. An acknowledgement deletes whichever file went out last, not necessarily the one it answers. A file whose message keeps killing the connection blocks every file behind it forever. When the full send queue refuses a replayed message, the spool still waits the whole resend interval. The spool should drain at the server's pace and delete only the file that was actually acknowledged. A file that repeatedly breaks the connection should be set aside but kept on disk. A refused send should be retried promptly.

Today SpoolReplay implements SpoolAckSink, and its SpoolAcknowledged() takes no argument. It removes replay_path_, "the file sent last, whichever it was," and releases the wait. Step() runs only on the main thread's tick. It sends the first file the listing yields and stamps last_send_mono_ before EnqueueMessage, so a refused message still holds the spool for kResendWaitMs. Nothing tracks a file whose message keeps ending the connection, and such a file is resent and fails again with every file behind it stuck. The root cause is that the acknowledgement carries no identity. The link does not know which spool file a queued message came from, so the replay cannot tie replies to files.

I will have the link report per path: an acknowledgement for a path, any other answer to it, or an interruption while it was on the wire. That means the send queue has to record each replayed message's origin and spool path, and a new link-side interface replaces SpoolAckSink. SpoolAcknowledged(path) deletes that exact file, clears its interruption count and calls Step() straight away on the link thread. That makes Step() reachable from two threads, so I serialize steps with a separate step_mutex_ rather than widening mutex_. mutex_ must stay unheld across the enqueue, because an acknowledgement can come back before the step returns. For that reason the stamp still goes in before the message is queued. If EnqueueReplayed refuses the message, the previous path, time and send stamp are restored, so nothing looks in flight and the next step retries.

A per-path map counts consecutive interruptions. ReplayAnswered clears the count, since the connection accepted the message. At kInterruptionLimit (3) the file is set aside with SetAsideRefused, and the wait is released only if it is the file currently in flight. Tests should pin down several things: an acknowledgement deletes the named file even after another file has gone out; the next file is sent immediately after an acknowledgement; three interruptions in a row set a file aside, while an answer between them resets the count; and a refused enqueue leaves no resend wait.